When a network programming run is prepared, commands get stored for controllers on every network, even when the communication form cannot reach that network. Those commands then sit in the store forever. Only controllers on networks the form lists should be queued. Once a successful run is prepared, the form should be asked to serve its queue so the work actually goes out.

Today ProgramController looks up the controller's network through g_setVLNetworks. It returns true early only when that recordset is closed or has no row for the node. Otherwise it prepares the image and queues commands using net. Nothing checks whether the active communication form can reach that net. So unreachable networks build up stored commands that nothing will ever send. The fix is to get the form through GetCommControlForm and skip the controller, still returning true, when the form exists and its HasNetwork(net) says no. Returning true rather than false keeps the run going for the other controllers. When there is no form at all, I keep today's behaviour.

At the end of PrepareNetworkProgramming, on the path that returns 1, I ask the form to ServiceQueue exactly once. Asking once per controller would serve it many times. Runs that return 0, such as an unknown controller, must not touch the queue. Tests should cover three cases: a listed network queues its nodes, a set without it or an empty set queues none, and the form is served once only on success.